Each connected station now carries a second timer, which watches for inactivity, alongside its existing time limit. The directory still only knows about the time limit. When the idle timer fires, the station it belongs to can't be found, so the expiry can't be acted on. When a station is removed, its idle timer isn't stopped, so it could still fire for a station that no longer exists. Both timers should be treated the same way: found by lookup, and stopped on removal.

Today `findStationByTimer` walks `stations_` and matches only against `user.timeLimit.get()`. A null timer returns `nullptr` early, so stations without a timer never match. `removeStation` takes ownership of `node->timeLimit` by moving it out, disables it with `setEnabled(false)`, and then erases the node. The comment there explains why: a stopped timer can't fire again for a block that is gone. The idle timer is probably a `unique_ptr<Timer>` on the station just like `timeLimit`, but it gets none of this handling.

The simplest fix is to extend both places rather than add a separate lookup. In `findStationByTimer`, the match becomes "either timer equals the pointer". The caller that receives the expiry then needs to tell which of the two fired by comparing against each member. That logic lives elsewhere and still needs a look, along with wherever the idle timer is created and re-armed on traffic. In `removeStation` I repeat the same move-and-disable pattern for the idle timer, so both are stopped before the node goes. The early null check still covers the case where a station has no idle timer at all: a null timer never reaches the comparison. A station that has an idle timer but no time limit still matches correctly, because a null member can't equal a non-null pointer.

While in `addArea` I also rewrap two long log calls. That is formatting only; the text stays the same.

Tests should check two things. Firing a station's idle timer must resolve to that station. After `removeStation`, neither timer may fire or resolve to anything.